At launch the shell waits for the start page before going on, but it checks on the page only about every half second. A page that has already loaded, or already failed, can therefore sit for up to half a second before the shell reacts. Launch should go on as soon as the start page has loaded, failed, or the wait has been abandoned. The time limit and the warning when it runs out should stay as they are. Every launch, and every test that launches a shell, pays this needless delay.

Right now waitForWebViewToLoad loops. Each pass checks whether webEngineView_ reports isLoaded or a loadFailure, whether launchWaitAbandoned_ is set, and whether the deadline has passed. If none of these holds, it calls mainThread_.runFor for 500 ms. The load events arrive while that call runs, but runFor keeps iterating until its timer fires. So the result is noticed only at the next 500 ms boundary, and the final pass can also overshoot the limit by part of a slice.

I'll give the main thread a runUntil(done, limit) that iterates the loop until a predicate holds or the limit elapses. In the GLib implementation it arms one g_timeout_add for the limit and calls g_main_context_iteration after checking done(). If the loop ends before the timer fires, it removes the timer with g_source_remove, so no source is left behind that points at a dead stack flag. The predicate is "loaded, or failed, or abandoned". Checking it after every iteration is cheap. Shortening the 500 ms slice was the other option, but it only makes the lag smaller and wakes the loop for nothing.

After runUntil returns, the outcome is decided in the same order as before: Loaded, then Failed (with reportStartPageFailure), then Abandoned. Otherwise it is TimedOut with the same warning. A page that loads right at the limit still counts as Loaded. The MainThread interface needs the new virtual, and any other implementations, such as test doubles, probably need one too. A test should check that a fake view which becomes loaded quickly returns true well within one former slice. It should also check that the timeout path still yields TimedOut near the limit.